When a PostgreSQL server asks for a password that neither the connection string nor the password file or service supplies, the interactive desktop just refuses to connect. It should ask the user once per session, remember the answer in memory, and re-ask if the server rejects it.

Today, in interactive mode, HostMainWindow's constructor sets up only the error display factory and the message service factory on global_. No password prompt reaches the ADO layer. So when a server wants a password and nothing supplies it, the connection fails. The platform now defines kv::ado::PasswordPrompt, and the data access factory can take one. The host still has to build one and hand it over. I'll create a svc::SessionPasswords that wraps kv::qt::AskPassword, keep it in passwords_ so it lasts the whole session, and pass it to global_->SetPasswordPrompt. I do this only when interactive. An unattended run, such as taking a picture, keeps no prompt, so the server refuses and the refusal is reported.

The lambda captures a QPointer<QWidget> rather than a raw this. If the prompt outlives the window, frame.data() gives null, and the dialog opens without a parent instead of pointing at a destroyed widget. The other two factories capture this directly, so this one is the odd one out on purpose. Tests should cover three things: a non-interactive run never prompts; Annulla yields no password; and after one successful answer, other connections in the same session are not asked again.